When the user picks "表示しない" from the loupe's status bar menu, the status bar should stay hidden for good. Leaving the program must store that choice, whether the user quits through the "終了" menu item or through the main window's close box. On the next start the loupe must then appear without its status bar. Today nothing guards this round trip, so it can quietly break. The loupe window's constructor is also being changed to take a host and an optional settings object, and the loupe tests have to follow that change.

Once the constructor changes, the loupe window no longer holds the whole MainWindowCore. It takes a LoupeHost& and a const TIniGT* settings pointer instead. FormShow reads the show options through the host. It loads the "Form11"/"Pos" placement only when a settings object is given, and it sets the status bar's visibility from host_.LoupeSettings().StatusBar. D1Click clears that flag and hides the bar. The fixture's constructor call has to change to match. It passes form->Core() as the host, which probably works because the core implements LoupeHost, and &form->Core().IniGT1 as the settings, so placement still loads. The shared ShowNextFrame helper now probably needs the widget to wait on, so both calls in the magnified-grid test pass *lupe.

The new behaviour to pin down is the path from D1 to the settings file and back. Clicking D1 only changes the in-memory options. Whether the exit writes them out, and whether both exit paths do it, is what can go wrong. A quit through N6 and a close through the window's close event may run different code. I want a single test that loops over both paths, with a SCOPED_TRACE naming each, rather than two near-copies.

Each iteration needs its own settings file. Otherwise the first pass's stored "bar1=0" would make the second pass succeed no matter what its exit path did. I point AppPaths::OverrideExecutableDir at a fresh QTemporaryDir and then call Start(), which writes the fixture's settings and builds the form and loupe. After D1 is triggered, the bar must already be hidden. After the exit, I read the file at TIniGT().Path() as raw bytes. The exact "[visible]\nbar1=0\n" section checks the stored key directly and prints the file on failure. I include QFile for the read.

The second half checks that the stored value is actually used. I reset the form, call Start() again against the same fresh directory, and expect the status bar to be hidden straight away. This relies on FormShow reading the stored options on every showing. I reset the form at the end of each iteration so the next pass begins cleanly. I should still check that Start() does not overwrite the "visible" section with the fixture's own settings list. If it did, the restart check would test the fixture rather than the stored exit state.